The unit tests for the information answers and the information fetch are split into many very small tests, and several of them check only a line or two. Each one costs its own registration and name while adding little, and field-by-field expectations make the files long. I want the same behaviour covered by fewer, larger tests: related checks grouped under one name that says everything it covers, and groups of fields compared in one expectation. Every existing assertion must still be made, and no coverage lost. Some other test files are getting the same treatment.

Right now the info answers tests have four separate cases. One checks date and time formatting, one checks that titles carry their subtitle and identifier and stop where the block ends, one checks that bad input gives nothing, and one reads the server time and the fetched list. The fetch tests likewise split the F10 items, the self-selected list with its missing-time case, and the cache fallback into three cases. Several of these are short enough that the case boilerplate outweighs the checks.

I'll fold them pairwise: dates and times go into the titles case, and the server-time and fetched-list checks go into the broken-input case. All three fetch cases become one. The explanatory comments that sat above the removed cases move inside as comments in the body, so the reasons stay beside the checks. Each merged test's name has to say what it now covers, so the names get longer. The three separate expectations on an entry's text, subtitle and identifier become a single comparison of a std::tie over the fields against a std::tuple of the expected literals. Comparing u16string references with char16_t pointers works element by element, and std::tie and std::tuple need <tuple> included. The Query helper's three assignments can sit on one line joined by commas.

I could keep the cases separate and only shorten the assertions. But the aim is fewer cases, and the pieces I'm joining already share fixtures such as WireWriter, ScriptedServer and the Answer helper. Joining them is cheap.

Merging means one scope, so names can now collide. In the fetch case, the cache part declared its own ScriptedServer server after the own-list part had already declared one. I'll drop that second declaration and reuse the existing server. It re-sets the kServerTime answer anyway. The cost is that server.requests and server.capacities still hold whatever the earlier parts recorded. Any later check in the cache part that indexes requests or counts them needs a look to make sure it still means what it did against a fresh server. I also need to confirm that the WireWriter body declared in the cache part doesn't clash with another body earlier in the same merged function. Failures now behave differently too. An ASSERT_EQ early in a merged case, such as the entries size check or the requests size check, stops the rest of the case. So a failure in the entries count or in the F10 loop will hide the later checks until it's fixed. I accept that for these small groups.

The same approach applies in the quote block readers tests, the packet codec tests and the page items and layout tests. There, repeated locals like position get reused and a second Bytes is renamed so it doesn't shadow the first. I'll check each merged body for shadowing and for names reused with stale state.

The tests should pin down exactly what they did before. That means the dash in dates and the zero-padded hours and minutes in times. It means a list that claims five entries yields two, in both compressed and uncompressed form, and that trimming the bytes back to the whole size still yields two. Wrong blocks, broken streams and empty answers must give nothing, and a three-byte server time must give no value. The server stamp must read 93000. For fetches, each F10 kind must go out with its own buffer, the own list must be requested correctly, a missing time must lead to only the server-time request, and cached titles must come back when the next fetch brings nothing.